When the app starts straight into the flow tab, its pictures (the gauge's dial and needle, the detail bar's frame, the settings button, the row icons and the edge lines) are decoded only as the tab builds. That makes the first display slow. The tab's pictures should be known up front so a start can decode them ahead.

Right now the flow tab names its pictures inline wherever it calls tide::imageNamed: the settings button's two states, the package and usage row icons, the line image used both on the rows and on each card, and the last scope's selected background in the card pager. Gauge has a prefetchPictures that prefetches its dial and needle itself. Nothing tells a caller the whole set, so a start that goes straight to this tab cannot decode them in advance. I'll give FlowViewController a static pictureNames that returns Gauge's names first (the dial matters most), then AllFlowDetailBar's, then its own. Gauge::prefetchPictures becomes a list too, so the caller decides when to decode.

Each name becomes a single constant used both by the drawing code and by the list, so the two can't drift apart. The line and last-scope names live in the header because two source files use them. The list covers what the tab shows when it first appears, plus the detail bar's warning picture, which starts hidden. TABBAI.png stays inline and stays out of the list. The Gauge list holds the normal dial but not the overload dial. PhoneWindow and BVNavigationController get the same treatment. The navigation bar's picture still depends on the system version, and I need to check that the version is known before the list is read. Any caller of the old prefetchPictures has to be moved over. A test should check that every name the tab loads on first show is in the list, with the dial first.